The structs passed to the window-part makers are called SceneTextWindowSpec, ScenePlaneSpec and SceneVideoSpec. "Spec" suggests a specification or a test spec, but each one is only a bag of field values that the maker copies onto a new part. The header comment already describes them as setting the part's fields. The names should say what the structs are, so readers of the interface and of the test doubles are not misled.

Today CZSceneWindowParts has three makers, MakeTextWindow, MakeInterfacePlane and MakeVideoPlane. Each takes a *Spec struct, and its parameter is named spec. SceneCreateTextWindow, SceneCreateIFWindow and SceneCreateAviWindow fill a local `spec` from their arguments and pass it in. The default makers ignore it and report ScriptNotAvailable. I'll rename the structs to SceneTextWindowFields, ScenePlaneFields and SceneVideoFields, and rename the parameters and locals to `fields`. I'll also reword the header comment to "set from the given fields". I'm keeping the `Scene` prefix and the per-kind split rather than merging them into one struct, because each maker reads different members.

This is a pure rename, so members, defaults and behaviour stay as they are. Every override has to change in step, and the RecordingParts test double is one of them. Because its methods carry `override`, a signature I miss fails to compile rather than silently stopping the override. Any other subclass, probably a renderer-backed one, still needs a look. The existing tests that record text, font, charsize, length, align, uvsize and keying should pass unchanged, and that confirms the values still reach the makers.